The LBP histogram accumulation loop runs slower than it should. For every pixel it reloads the block geometry and histogram width from the object, and it recomputes the row offset. This routine sits on a hot per-window path, so it needs to be faster. Its output must stay exactly the same: identical counts per cell and bin.

Right now the method walks the window in squareWidth_-sized cells, from y - halfHeight_ to y + halfHeight_ and from x - halfWidth_ to x + halfWidth_. For each pixel it reads the code at pixels[py * stride + px] and increments entry[code] when code < histWidth_. The problem is that out is an int pointer, and the members squareWidth_, halfWidth_, halfHeight_ and histWidth_ are probably ints or unsigned as well. As far as the compiler knows, a store through entry could alias them. So it must reload them after every increment, and that blocks hoisting and vectorizing the loop bounds and the bin check.

My fix is to copy the geometry into const locals (sw, hw, hh, bins) before the loops, and to compute a row pointer once per py. I keep the loop structure, iteration order and bounds checks as they are. That way only the loads move, and the results stay bit-for-bit identical, including codes >= bins, which are still skipped. A comment should record why the locals exist, so nobody later "simplifies" them away. A test should compare the histograms against a reference computation on images containing codes at and above histWidth_, and on non-contiguous strides.